The collector's index page lists report counts per model, but each model links only to a raw JSON dump of its reports. Nobody can see at a glance what the reports say about a model: power-on time, reallocated and pending sectors, host writes. We want per-model summary pages under /vexa/models/ with an overview of all models. The index should link there and send each model's name to its page, so readers get figures instead of raw data.

Right now IndexPage renders the latest reports and a per-model table. Each model name links to /vexa/reports.json?model=…, built by URL-escaping the model and HTML-escaping the result. The new model pages belong in a separate module, ModelPages.h. That module gives me ModelPath for a model's page address, so the index should link through ModelPath rather than build the path here and risk it drifting from the route the server registers. I still HTML-escape what ModelPath returns, as the old link did, because the model name comes from reports. I'll also add a short line at the top of the index pointing to /vexa/models/ and naming the figures it covers.

The new pages need the same surrounding markup as everything else. PageStart and PageEnd are probably internal to this file, so instead of duplicating the style sheet I'll expose thin PageHead and PageFoot wrappers and declare them in the header. The server also needs IsValidUtf8 exported so it can reject model paths that cannot match a stored model. A test should pin down two things. First, the index links each model to exactly the path the server routes, including models with spaces, slashes or non-ASCII characters. Second, HTML-special characters in a model name come out escaped in the link.